The sheet "Name" property is published only on the worksheet class, so the basic sheet type, and any sheet kind built on it that is not a worksheet, has no way to read or set its name by property name. The wish is for every sheet to publish "Name". Setting it by name on a worksheet must still refuse another sheet's name.

Right now TSheet::DeclareProperties registers "Name" through AddFn with lambdas that call Name() and SetName(). So the property belongs to TSheet, and anything that works against TBasicSheet cannot find it. Name() and SetName() are probably already reachable through TBasicSheet, since the new accessors call them on a TBasicSheet pointer. So I am moving the registration into a new TBasicSheet::DeclareProperties and dropping it from TSheet, rather than declaring it in both places. A duplicate would leave two entries under one name. It would also leave it unclear which class owns the property. The header needs the matching declaration, and I still need to check that TBasicSheet's declaration hook is wired into the property list the way TSheet's is.

The risk is validation. The unique-name check must still happen when the name is set through the property. That means SetName has to reach the override that checks names, or do the check itself. In the test I will look up "Name" with GetPropInfo on TBasicSheet::StaticClass() and assert that OwnerClass() is TBasicSheet. Then I set "ДАННЫЕ" via SetPropValue on a worksheet and expect an Exception, with the name left as "Sheet1". Finally I set "Итоги" and expect it to be applied.